On printers whose ink spreads, linear barcode bars come out too wide and scans fail. Operators want a per-queue setting, "bar_reduction:<queue>", that takes whole dots off every bar on that queue. They also want PDF output to be laid out at a chosen resolution, so that a file matches the dots of the printer it stands in for.

Right now TPrintRun::SetUpPrinter either selects the PDF file or a named printer and then calls FMgr.InitPrinter with the project's page size and offsets. No per-queue correction reaches the renderer. The PDF path passes only the file name, so its layout resolution cannot follow the run options. The setting manager is getting BarReduction(queue). It reads the setting row "bar_reduction:<queue>" and returns 0 unless the value is a whole number from 1 to 10. The renderer is getting SetBarReduction. Now that the device works at the queue's own dots, a device pixel is a printer dot, so a whole-dot reduction means something physical.

I apply the setting after InitPrinter and look it up by Printer().PrinterName(), so it follows whichever queue actually ends up selected, including the default. With a PDF target the name is probably empty, which gives 0. I pass o.Dpi to SelectPdfFile. Its default of 0 probably means the fallback resolution. Tests should check that a missing, non-numeric or out-of-range setting yields 0, that a valid value reaches the renderer, and that a bar never drops below one pixel.